The apps tests are flaky on a loaded machine. Every test runs with the short time limits that only the tests about those limits need. When the machine leaves the helper without the processor for a second or two, a helper that behaves can run into a listing, check or exit limit and the test fails for no real reason. Each test should wait as long as the helper needs. Only the test about a given limit should shorten that one limit, so the suite stays reliable under load.

In this file, the listing fallback test builds its AppsState from timings(). In the shared fixture, timings() returns quick_apps_timings(), which gives short limits for the listing and the other waits. The cases that answer quickly don't need those limits. Only "a helper that hangs" (it sleeps 60000 ms and expects "Listing apps failed: Korimel Helper took too long to answer.") is actually about the listing limit. The short limits are still applied to every case, so a slow start on a busy machine can turn a well-behaved helper into a fallback to the catalog.

The fixture is becoming patient by default, and it gains timings_with_short, which takes a pointer to one AppsTimings member and shortens only that one. I'll give each Case a member pointer, short_limit, that defaults to nullptr. The hanging case sets it to &AppsTimings::listing, and the loop picks timings_with_short(c.short_limit) when it is set and timings() otherwise. A member pointer is better than a boolean, and better than overriding timings() in a subclass, because it names exactly which limit the case runs into. It also matches how the test-command cases and the locate test declare theirs (exit_wait, stderr_wait, check). With the default in place, the existing aggregate initialisers keep working unchanged.

Edge case: once the listing limit is patient, the hanging case has to stay short. If it didn't, it would wait the fixture's long listing limit before falling back, and the test would crawl. The test should still check that origin is "catalog" and that the timeout message is logged. I'm also putting the logged check inside braces, as the locate test does, so it reads as a block.